The recorder counts calls it does not record under volume control, but it lumps two different causes into one number. Some calls are skipped because a function passed its calls_per_function limit. Others are skipped because the trace reached trace_bytes and stopped. Users who read the totals or the per-function accounting cannot tell which limit cost them data, so they cannot tell which setting to raise. Each cause should be counted separately, and each function's record should also show how many of its calls were actually recorded.

Today AccountingRecords keeps left_out as a vector of pairs, each holding a code object and one count of calls left out. RecordingTotals has a single left_out_calls total described as "counted, not recorded, by volume control". count_left_out takes only the EventCode, so by the time a call is counted, the reason it was left out is gone. admit already knows whether it is refusing on the per-function limit or on the trace byte limit. That information is simply dropped.

I am replacing the pair with a small Function struct holding code, left_out (calls past calls_per_function), stopped (calls once trace_bytes was reached), and recorded (calls recorded in this trace so far). RecordingTotals gets a separate stopped_calls total. count_left_out takes a LeftOutBy enum, with values CallsPerFunction and TraceBytes, chosen by admit. A bool parameter would also work, but an enum keeps the call sites readable. I am adding recorded to the same struct so the document shows each function's recorded count next to its left-out counts, and no second lookup is needed.

Other code still needs work. admit has to pass the right reason, and something has to bump recorded when a call is admitted. The code that builds the document has to emit the new fields, and the logic that folds counts into the totals once storage succeeds has to fill stopped_calls. Generator resumptions counted through resumes_counted_call must still count once. Tests should drive one function past calls_per_function and, separately, a trace past trace_bytes, then check that each lands in its own counter and that recorded matches what was written.